Tidy up SyncFolder, which fsyncs the folder holding a file. Today it builds a mutable folder string and overwrites it with "." when the parent is empty. I want that fallback written as a single immutable value so the intent reads at a glance. Behavior must not change.

SyncFolder takes the parent path of the given file. When that parent is empty, meaning a bare filename in the current directory, it swaps in ".". It then opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. Failures are logged through PlatformLog and not undone. The only flaw is style: the folder string is declared mutable and patched afterward, so a reader has to check whether anything else changes it before the open and the log call.

I'll compute the parent once and bind folder as a const string using a conditional expression, with "." when the parent is empty and the parent otherwise. Writing std::string(".") makes both branches the same type. The open, the fsync and the log message keep using folder unchanged. Nothing outside this function needs to change.

A test should confirm two things. First, a bare filename still syncs ".". Second, a path with a directory still syncs that directory.